The numeric-alignment guess for table cells checks each byte between the outer blanks through a shared "kind" table and a wrap-around comparison, one byte at a time. That is slower than it needs to be on a path every cell takes. It should be faster, and it must give exactly the same results as today: in plain mode and in extended markup mode, for short texts, long ones, and a non-numeric byte at any position.

Today GuessAlignment, after the blank checks, walks every byte. It looks each one up in kAlignmentNumerics.kind, where 1 means plain numeric and 2 means extended only. It accepts the byte when kind − 1, cast to unsigned char, is below `accepted`, and the cast makes kind 0 wrap round. This is correct but branchy and serial. My plan is to split the table into two 0/1 tables, `plain` and `extended`, and pick one by engine->extendedMarkupMode. Most text starts with a letter, so I first test the leading byte and return early. For the rest I AND four lookups per step while at least four bytes remain, then finish the remaining one to three bytes singly. The function still returns byBlanks on failure and 3 on success.

The risky parts are the tail handling and a bad byte inside a four-byte group. The tests need to pin down a non-numeric byte at the last position, in the middle of a group, near the start, and as the first byte. They also need a 7-byte text that leaves a tail, an all-numeric 10-byte text with punctuation, and the extended-mode signs: "-1,234.50" aligns numeric, while "/" still fails inside "+12345/78".